The on-screen list of play keys (shown with H) uses long single-line descriptions that do not fit on small screens. The overlay should show the keys and short actions that fit the smallest screen. The fuller explanations (pause, seeks, loop, speeds, screenshot naming) should move into the --help usage text.

PlayKeyLines currently returns one preformatted string per key, with the key name padded into a column and a long explanation after it, such as the F1 .. F9 line listing every speed. That one string feeds both UsageText and the overlay drawn by DrawKeyList. Because both share the same text, the overlay inherits help-length lines. I split each entry into a keys part and an action part and shorten the actions to a few words. Each consumer can then lay out the columns itself. This is better than keeping a second list of short strings, which could drift from the first.

UsageText rebuilds the column by padding keys to 13 characters. The longest key, "Left, Right", is 11 characters, so 13 minus its size never underflows. A short paragraph after the list restores the detail that the shortened actions drop. DrawKeyList and its header need the new type, and its implementation probably draws keys and actions as separate texts. The test should expect two texts per key and check that the last text is the last action.